Town and item locations are only drawn on the world map, and there is no way to turn them off. The map editor itself never shows where towns and items sit, so placing tiles around them means guessing or switching windows. I want a "Locations" option in the View menu that draws the markers on the main map, and a separate "Locations on World Map" option. Each should be off or on independently and remembered between runs. Markers should look the same in both views, and a label must never cover another location's square.

Today WorldView::paintMarkers always draws every marker. It computes a square whose side is clamped from m_zoom, and places a dark label beside the square on whichever side fits within viewport()->width(). It skips a marker only when neither its square nor its label meets the paint area. Then, per marker, it draws the square in orange for towns and cyan otherwise, followed by the label. Because the pass is interleaved, a later marker's label can be painted over an earlier marker's square. The main map overlay draws no markers at all.

Both views need the same geometry and colours, so I'm moving the box size, label placement, fill choice and the two paint calls into a shared MarkerStyle and calling it from WorldView and MapOverlay. MapOverlay builds its markers straight from the session's item and town tables. For label sizes it uses a small Arial font and only includes cells inside the current block. I'm also adding a crowded flag to the fill, because the overlay marks towns the session reports as crowded. The fix for squares being hidden is to paint in two passes, all labels first and then all squares. Each pass still checks its own rectangle against the paint area, because laying out text is slow.

Visibility is held by the session through locationsShown(bool world), with setLocationsShown behind it and the value saved in QSettings. WorldView returns early when the world flag is off, and the overlay does the same for the map flag. MapEditMenus adds two checkable actions, enables and disables them together with the other view actions, and stops calling the world map's refreshMarkers. The overlay now repaints on locationsChanged and blockChosen. WorldView probably still needs a repaint trigger when its toggle changes, which I need to check. A test should load a cartridge with a town placed at a known cell, read that cell's centre pixel, toggle mnuViewLocations, and confirm the pixel becomes the town colour and then goes back to the tile.